The stock history and the customer debt history each hold their date filter as two separate optional days. Each one repeats its own "is any day set" and "does this day fall inside" checks. The views also each carry their own small helper for flipping a style property and restyling a widget. These copies are starting to drift. One version skips the restyle when the value has not changed and another always restyles. I want both histories to share one whole-day, both-ends-inclusive day range, and all views to share one way of toggling a style flag. Filtering results must not change.

Right now `StockHistoryFilter` has `fromDate` and `toDate` as separate optionals. Its `passes` compares `createdAt.date()` against each end by hand: it rejects a day before `fromDate` or after `toDate`, so both ends are included. `DebtHistoryFilter` repeats the same pair and its own `isActive` check. In this view, `showFilter` reads `property("set")` on each chip's parent box and, if it differs, sets it and calls `Elements::restyle`. The debt view has a local `setFlag` that always sets and restyles. The adjustment form has one with the early return. The adjustment screen has `setActive`, which is the same thing fixed to "active". That makes four copies of one idea.

I'll replace the two optionals with a single `days` range that has `from` and `to` members, an `isSet()` and a `contains(QDate)`. Both filter structs hold it, so `isSet`/`isActive` and `passes` reduce to one call each. For the styling I'll move `setFlag` into `Elements`, next to `restyle`, and keep the early return so an unchanged value doesn't trigger a repolish. The local helpers then go away. I'm keeping `restyle` public rather than folding it into `setFlag`, because other callers probably restyle for reasons other than a boolean property. I'll also add a `namedBox` helper to `Elements` for styled container widgets that carry an object name.

In this file the change is mechanical. The picker callbacks and clear buttons write `_filter.days.from`/`.to` instead. `showFilter` builds its chip list from the range and calls `Elements::setFlag` on each chip's parent. That keeps the current behaviour of writing and restyling only when the value changes. The debt view gains that skip, which should only save work. The clear buttons' visibility keeps following `has_value()` on each end.

Edge cases to keep: both ends are inclusive on whole days, an open end means no bound, and a from-day after the to-day simply matches nothing, with no swapping or validation. The debt tests use designated initializers, so they need rewriting as `.days = {.to = day}` or `{day, day}`. That means the range's members have to be declared in from-then-to order. Tests should fix four things: 23:59 on the to-day is included, midnight the day after is excluded, an inverted range is empty, and an empty range counts as not set.